The walking rules are hard to follow because they are full of bare numbers: the column the player stands on, the bounds of the west and east wrap zones, where the camera lands after a wrap, how far the animation tick counts, how often the walk frame moves on, and how many walk frames there are. The facing values are also private to this file, while drawing and state code compare against 1 and 2 directly. I want these values named and explained, and shared wherever several files depend on them, so the street can be changed safely. Behaviour must stay exactly the same.

Today syncPlayerX sets playerX to cameraX plus 320. wrapDistrict moves to the previous district when playerX is above -50 and at most 49, putting the camera at 6550. It moves to the next district when playerX is above 6880 and at most 6979, putting the camera at -260. advanceWalkAnimation resets animTick to 0 once it passes 999, advances walkFrame on even ticks, and resets walkFrame once it passes 7. FACING_LEFT and FACING_RIGHT are defined here only, so elsewhere the same meaning is written as 1 and 2. None of this says why 6550 or -260 were chosen.

I will name the wrap bounds so they read "above X, up to Y", which keeps the exclusive lower and inclusive upper comparisons exactly as they are. The landing cameras need a comment explaining them. With the player at camera plus 320, 6550 puts the player at world x 6870, which is 11 px short of the east zone. -260 puts the player at 60, which is 11 px past the west zone, so a wrap never lands inside the opposite zone and fires again. The player column, the walk frame count and the facing values are used across files, so they belong in the shared header next to the wait constants, not local copies. I will rewrite walkFrame > 7 as walkFrame >= WALK_FRAME_COUNT, which is the same for integers, so the count and the clip array size agree. Other files then need to use these names too: the state defaults, the player drawing and the clip setup. I should check that nothing else still defines its own copy of the facing values, which would clash with the shared ones.

Tests should pin down that nothing changes. playerX 49 wraps west and 50 does not, and -49 wraps while -50 does not. 6881 and 6979 wrap east, while 6880 and 6980 do not. After each wrap the player is at 6870 or 60. animTick goes from 999 back to 0, and walkFrame cycles from 0 to 7.